Opening a large survey file or importing one into the library freezes the main window with no feedback until the work finishes, and an import cannot be stopped once it starts. Opening and importing should show a progress window when they take a noticeable time. An import should be cancellable, and a cancelled import must leave the library and the open model exactly as they were, with no error message.

Today OpenFileClick calls loaded.Load(path, kTuvaFileKey) into a scratch TTuvaFile, and ImportMnuClick hands the parsed model to StoreModelReplacing. Both block the GUI thread with no sign of progress. The file layer already has a progress callback: StoreModelReplacing now takes a TFileProgress and passes it on to Save, and the CLI import passes one too. So I'll build a progress window for each operation and pass its Report() into the file call. I won't start a worker thread, because the file code already reports back through this callback. Opening is not cancellable: the flag is false, and Load already fills a scratch model that is discarded on error. Importing is cancellable. StoreModelReplacing already removes its temporary file on failure and leaves the target alone, so a cancel costs nothing. What I do need is for the SaveFailed branch to return early when error equals kFileCancelled. Otherwise it would call ShowEmptyModel and show "Error save file", which would throw away the open model.

A short operation shouldn't flash a window. So the dialog gets a delay, FProgressDelayMs, defaulting to 500 ms, with a setter so tests can shorten it. I need to check that the progress window's header is included. Tests should pin down three things: a cancelled import keeps the library listing and the current model and shows no message; a slow open shows the window once the delay has passed; a fast open never shows it.